The shuffled-board solver test costs more than it is worth. It solves every board size at all three levels, and under sanitizers, which run many times slower, the large boards each use a 30-second budget. That makes the suite slow, even though the benchmark already solves thousands of boards. The tests should still check each solving method at each level, but with fewer boards. Boards of 17 to 25 cells should be tested with the 1000 ms budget the game itself uses. On a slow machine, that budget must still produce a valid plan, not nothing.

ShuffledBoardsOfEverySizeAndLevelAreSolved loops over seven board sizes, from 3 x 3 up to 20 x 20, and over levels 1, 2 and 3. It skips only the 25-cell board above level 1. Boards of up to 25 cells get Modest (2000 ms) and larger ones get Generous (30000 ms). That comes to roughly twenty solves, many of them large, each run under sanitizers. Boards of 17 to 25 cells are refined until their deadline, so every one of them costs its full budget. The tests judge plans, not speed, so this coverage buys little.

I want each method covered once at each level, not each size. IDA* handles boards up to 16 cells, weighted search up to 25, and reduction beyond that. So I turn the cases into a flat list and give each case its own level and budget. The three small boards, 3 x 3, 5 x 3 and 4 x 4, take levels 1, 2 and 3 between them. The 5 x 5 board runs at level 1 with a new Game budget of 1000 ms. 7 x 6, 3 x 20 and 20 x 20 cover the reduction path on a narrow board and on the largest. I keep the budget in the case rather than deriving it from the cell count. That makes the choice visible and lets a 25-cell board use the game's budget while the small ones keep Modest. I rename the test to say it covers every method, not every size.

A shorter budget has a risk. In Plan, when neither search finishes in time, the fallback is Reduced(board, end) with the original deadline. On a slow sanitized machine, building the tables can eat that deadline, and then no plan comes back. So in the planner I give the fallback a deadline of at least now plus half the budget. A late plan is better than none. The 3 x 8 stones case with index 10 in StonesThatNarrowTheBoardStillLetItBeSolved also drops from Modest to Game. It exercises the same path with stones in place.

The weighted group search allocates fresh node, table and bucket storage for every search. A search can hold a few hundred thousand states, so the fresh pages can cost more than the search itself, and that hurts most under a tight budget. I keep that memory thread-local and reuse it. Table slots get tagged with a search generation, so a slot from an earlier search reads as free without clearing the table. The edge cases to watch are the first search on a thread, when the table is still empty, and buckets left over from the previous search, which must be cleared.

The tests should pin down a few things. Every case must return a solution, and that solution must actually solve its board. The 5 x 5 and 3 x 8 boards must produce a plan within the game's budget. If the tables take too long, the late fallback must still give a valid plan rather than an empty result.